The lottery test fixture sets up the service locator, but it never provides an ad trigger service. Screens that ask the locator for one either fail or depend on whatever ad behaviour is there by default. The fixture should register a predictable ad trigger, so the lottery tests run deterministically without real ad decisions.

Today the fixture's setup registers the theme cubit and a NoEmptyRouteObserver in the ServiceLocator. It then loads the preferred localizations and exposes the shell to the QML engine. Nothing registers an AdTriggerService. The lottery flow probably now resolves one from the locator, for example to decide whether an ad shows before a result. So the harness either hits a missing singleton or runs real ad timing, and that makes tests flaky.

I'll register a test::FixedAdTriggerService as the AdTriggerService singleton next to the other registrations. This comes before localizations load and the QML is exposed, so it is in place before any component asks for it. A fixed fake suits this better than the production service because its answers never change, and the tests stay independent of ad rules. Other test fixtures that build the same screens probably need the same registration, and that still needs a look. A test should pin down that the lottery screens load, and move through their flow, with the fake in place.